The single-instance channel only reads a limited number of local connections at once. Once that many are open, it stops accepting, and later connections sit in the listen backlog. A handful of connections that connect and then send nothing can fill every slot until the read limit expires, so a genuine later start waits in the backlog and gets no answer. Slots held by connections that never finish should not be able to keep a real start from getting through. The cap on how many connections are read at once should still hold.

Today `accept_loop` computes `accepting` from `reading.size() < kMaxReading`. When the set is full it puts -1 in place of `listen_fd` in the poll set, so nothing more is accepted until a slot frees. A slot frees only when a message completes, the peer closes, or `kReadLimit` runs out. Idle connections therefore decide when a newcomer gets in. A later start sends its whole message as soon as it connects, so a connection that is still incomplete after a while is almost certainly idle. Which connection to drop is clear: the oldest, not the newest.

I will always poll and drain the listening socket. New connections go into a separate `accepted` vector. When accepting one would push the total past `kMaxReading`, I close the oldest entry in `reading` instead. `reading` stays in arrival order, because `still_reading` keeps the order and new connections go on the end, so index `evicted` is always the longest waiter. I mark its fd as -1 and count it. If every old connection has already been let go in this round, I drop the front of `accepted` instead. The check is `reading.size() - evicted + accepted.size() >= kMaxReading`, so the total never goes above the cap. I don't shrink `reading` while accepting, and new connections are only appended after the read pass. That keeps `watched[i + 2]` lined up with `reading[i]` for every entry. The old `i + 2 < watched.size()` guard and its comment about unpolled connections can go. The read pass has to skip entries whose fd is -1, so it never reads from or closes a descriptor that is already closed. The final cleanup loop only sees `reading` after it has been replaced with `still_reading`, so no -1 gets there.

One edge case: a real start whose message is only partly read when it gets evicted loses that connection. The comment assumes such a start connects again. That depends on the client side retrying, which I still need to check. Connections from other users are still closed straight away, as before.

A test should open `kMaxReading` or more idle connections to the channel, then run a real second start. It should check that the start gets its answer well within `kReadLimit` rather than stalling in the backlog. A second check should confirm that the number of open connections the listener holds never goes above the cap, probably by counting the listener's sockets under /proc.